When the sound stream has been closed for idleness, a link event keys the transmitter late. With the stream already open, the key goes down about 100 ms after the event as intended. After an idle close, reopening the stream and letting it settle come before the 100 ms pause instead of inside it, so keying comes much later. The key should go down 100 ms after the event whether the stream was open or had been closed.

Today the keying timeline starts counting when it opens, and that happens after the sound output has been opened and has settled. With the stream open, that work takes only a few ms and the first 100 ms wait lands close to nominal. When the stream has closed for idleness, the reopening and settling add to the pause instead of using it up, and the lead after the event grows to roughly twice its nominal length. The fix is to anchor the timeline at the event's time. The deadline clock then counts the reopening against the first wait. If the work takes less than the wait, the key still goes down at 100 ms. If it takes longer, the rest of the timeline moves on by the overrun, and the later waits keep their own slack.

I prefer anchoring the clock over shortening the pause when the stream is closed. Shortening would guess at the settling time, and the guess would drift with the machine.

I want two tests. A unit test on the clock uses fake time: work of a few ms, 63 ms, exactly 100 ms, 117 ms and 205 ms, followed by waits of 100 and 150 ms. It pins down that keying lands at 100 ms until the work exceeds the pause, and that the 150 ms wait ends at 250 ms unless the overrun pushes it further. An end-to-end test issues `ptt 0` three times: once to make the stream, once with the stream open, and once after waiting for the idle-close counter to rise. Each time it measures SETPTT against the last EVENT and expects at least 99 ms and at most 125 ms, allowing for socket hops and load.